The rate-rule test sets up "one order and one query per minute, no minimum query gap" by hand inside its loop, poking session internals directly. Other rate tests will want the same setup. It should be available as one readable step on the test API wrapper, so the tests say what they mean.

Right now the loop in QuoteRateRules builds this setup for each case on the UnconnectedApi. It stores 0 into m_minQryGapTime and fills a CRateControl::Limits with orderNum and queryNum at 0 and both time windows at a minute in microseconds. Then it hands the limits to m_rateRule.setLimits. The kMinuteUs constant sits outside the loop. That is five lines of internals in the middle of a test whose point is that the second request gets refused. I want that same state in a method on UnconnectedApi, which already exposes sh() for this kind of access.

A free helper function or a test fixture would also work. But the wrapper is what every test already builds, so a method on it keeps the setup next to the session it touches. I keep the values exactly as they are: a zero count with a one-minute window, plus zero gap. That way the first request opens the window and the second trips the rate rule, not the gap check. The loop then calls the method, and its kMinuteUs goes away. The existing expectations stay unchanged and confirm the helper sets up the same state.